When the assignable target of parameter A is set to "NONE", its Min and Max become a plain 0..1 knob. Today they are parked at the two ends of that knob, 0 and 1. Both should instead rest at the middle, 0.5. That middle value should be what gets sent and saved with the preset, and it should not mark the preset as modified.

In applyAssignableTarget I copy the target's ParameterInfo into shape when findParameterInfo(target) finds one. When it finds none, shape keeps whatever it was constructed with, which is probably the plain 0..1 knob with a middle default. The min and max entries then take shape's kind, range, decimals, scale and step. Their defaultValue is always shape.minimum for minID and shape.maximum for the other, so "NONE" leaves Min at 0 and Max at 1. That ends-of-range rule only makes sense for a real target.

I'll move the lookup result out of the if so it stays in scope, and branch on targetInfo being null. In that case both limits take shape.defaultValue. I'd rather use the fallback shape's own default than hardcode 0.5, so a later change to what an unassigned knob looks like carries through without a second edit. I still need to confirm that the default-constructed ParameterInfo really has a 0..1 range with default 0.5.

The test should set the selector to NONE (-1) and check three things. Params 84 and 85 should be sent as 0.5. After saving, the stored Min A and Max A should both be 0.5. The follow-up writes should not flag the preset as modified.